The migration worker's tests describe a run through their own request struct, whose fields (mode, destVaultPath, identity, sourceStoragePath and so on) differ in name from what the worker takes. Starting a worker means calling TMigrationThread::Create with a long row of positional strings, empty callbacks and options, so a slot can easily land in the wrong place. The wanted outcome: tests fill the same named fields the worker reads (MigrationMode, DestVaultPath, IDSService, SourceFileRepositoryPath, …) and start a worker from that one request plus the synchronizer. Then a test reads like the real call and stays correct when options are added.

Today the fixtures build a RunRequest with their own field names: mode, sourceDatabaseFile, sourceStoragePath, destVaultPath, identity, plus sourceVersion, oracle and catalogEndpoint elsewhere. The shared RunMigration helper then unpacks all of that, together with separately built log, status and progress callbacks, into a positional call of TMigrationThread::Create that ends with sync, identity and catalogEndpoint. The WorkerHandle test does the same by hand, passing "" and {} for every slot it doesn't care about just to set the vault path and mode. That call is long and easy to misorder. Each new option means touching every caller.

Create is to take a single request object and the synchronizer. RunRequest should extend that request instead of mirroring it. RunMigration can then copy the test's request into a MigrationRequest and attach its own LogProc, ProgressEvent and UpdateStatusProc. The test-only knobs (withLogCallback, onLine, onProgress, terminateWhen and the like) stay on RunRequest. Renaming fields to match the worker's names is the point. Keeping the old lowercase aliases would just bring back the translation layer. So in this file I rename every assignment: MigrationMode, SourceDatabaseFile, SourceFileRepositoryPath (the old sourceStoragePath), DestVaultPath, IDSService. The WithoutABusyIdleCallbackNoHandleIsReturned test builds a MigrationRequest with only DestVaultPath and MigrationMode and moves it into Create.

There is one edge case. Because the copy of RunRequest includes whatever callbacks the request may hold, the helper should clear LogProc and ProgressEvent before it decides whether to install its capturing versions. Otherwise a copied callback could leak through when withLogCallback or onProgress is off. The no-handle test must still get nullptr, since no UpdateStatusProc is set and nothing would tell the caller when the worker is gone. Other fixtures need the same renames: the Outpost tests, CatalogRun (CatalogEndpoint), VaultRunRequest, and the Oracle fixture (SourceVersion, TVSOracleParams). The Create declaration itself also needs a look to confirm it accepts the request by value.

The tests here keep their assertions unchanged. The catalog update, the outpost service being stopped before the source opens and restarted after a failure, and the missing-source run should all behave exactly as before. That is the check that the renamed fields reach the same worker parameters. The no-handle test pins down that Create still rejects a request that lacks a status callback.